The benchmark needs to replay exactly the statements the windowed grid runs for the user, through the engine alone, so the two timings compare like with like. Today there is no way to see which statements the grid prepares and executes, with which values, or which ones were only prepared to describe the columns. Callers should be able to register a callback that receives each statement as it runs. Also, closing the grid today leaves its database attachment held, which can block a restore that replaces the database file; a closed grid should hold no attachment.

Right now the grid's reads go through `comando(sql)`, which looks the SQL up in `m_comandos`, builds a `ComandoLeitura` on `*m_conexao` the first time, and returns it. Each caller then calls `executar` on it itself: `buscarSegmento`, the MIN/MAX loop in `estimar`, `posicaoDaChave` and `contarAntes`. Preparing and executing are split across the function boundary. The only thing that tells anyone about reads is `m_leituras`, a bare count. A benchmark that wants to run the same statements cannot get their text or their parameters.

I want one place where every user-facing statement passes, so I turn `comando` into `executar(sql, valores)`. It prepares on a cache miss, executes with the values and returns the statement ready to be read. Because the cache lookup and the execution now happen together, the function knows whether this call did the preparing. That lets a registered `std::function` receive the SQL, the values, a "prepared by this call" flag and an "executed" flag. The other option is to put a hook inside each caller next to its `executar` call. That repeats the same code four times and gets the prepared flag wrong easily, because only the cache lookup knows whether the statement was just created. Every caller becomes a single call and keeps its own `proxima`/`fechar` handling. Calling a `std::function` from a const method is fine. The member stays empty unless someone sets it, so normal use only pays for a null check.

The column description in `abrir` is different. It prepares a statement to read the result shape but never executes it. The benchmark still has to reproduce that prepare, so I report it with empty values, prepared true and executed false, using `descricao.sql()` for the text. The anchors' worker runs on its own thread and is left out. Calling the callback from there would cross threads, and the work is not done on the user's behalf. The header comment should say so.

There is an edge case in ordering. The callback runs only after `executar` returns. If execution throws, nothing is reported for that call, but the newly prepared statement stays in `m_comandos`. A later call with the same SQL will then report prepared as false. I accept this because the exception already goes up to the caller.

Next is the attachment. `fechar` tears down the model state but keeps `m_conexao`, and a restore that replaces the file needs it released. I split the teardown into a private `limpar` (stop the anchors, reset the model, clear the state). `fechar` becomes `limpar` followed by `m_conexao.reset()`. `abrir` must now call `limpar`, not `fechar`. Otherwise opening would drop the connection it is about to use for the description and for every read. I still need to check how `m_conexao` gets set again before a grid is reopened after `fechar`, and that the destructor's teardown is still correct. I also need to check whether any outside caller of `fechar` expects the connection to survive.

Tests should record the callback during an `abrir` followed by some scrolling. The first entry should be the describe statement with executed false. The first use of each distinct SQL should come in as prepared true, and repeats as false. The values should match the parameters that were bound, including the row count at the end of segment reads and the filter values in `estimar`. The count of executed entries should agree with how `m_leituras` moves for window reads. A separate test should check that after `fechar` the grid reports not open and no longer holds its attachment, and that a later `abrir` still works.